Released versions kept an unsent composer's draft as a text file in the facade's data folder, with its attachments in a folder beside it. Now that drafts go to the store of drafts, the composer should take up such an earlier draft when the store has none for its purpose. It should remove the old files only once the store holds what the composer shows. Otherwise the old files either linger forever, or are deleted before the content is safely kept, and the user's typed text can be lost.

Today DraftKeeper::keep asks unsent_ for the draft. When there is nothing left, it removes its file and returns. When the content matches kept_ and a file already exists, it returns early. Otherwise it writes through writeDraft, logging and returning on an Error. The caller gets no signal of any of these outcomes. The composer needs to know the moment the store holds what is unsent as it stands, so it can remove the earlier draft's files. That covers three cases: the draft was just written, it is unchanged since the last write, or there is nothing to keep and no draft is left. A failed write must not count, because then the earlier files are the only copy. So I add an optional Kept callback, stored as onKept_ and defaulted to empty so other callers are unaffected.

The early return for unchanged content has to become a branch that falls through to the callback. Otherwise a keep that finds nothing new would never let the old files go. The error path keeps its early return, and so skips the callback. The "nothing to keep" path calls it after removing the file. Tests should pin down four things. Old files survive a failed write. They go after a successful keep, and after a keep that rewrites nothing. They also go when the user empties the composer.